Hiding a seat and showing it again can leave its hand labels showing the wrong deal, or its menu item and toolbar toggle out of step. This depends on how it was toggled (menu, keyboard shortcut or toolbar) and on what changed in between: stepping deals, typing a deal number, clearing, opening or generating. A shown seat should always display the current deal's hand, and the menu and toolbar should always agree.

Today each caller does part of the job. The menu item's triggered handler calls SetSeatVisible and then checks the toolbar toggle itself. The toolbar's clicked handler calls SetSeatVisible and then checks the menu item. Any other route, probably the shortcut, syncs only what it happens to touch. On top of that, DisplayDeal skips hidden seats entirely, so their labels keep the hand of whatever deal was on screen when the seat was hidden. Whether the seat shows the right hand after it comes back then depends on the order of calls.

My fix makes SetSeatVisible the single path. It checks both tbSeats and itmSeats, sets the labels' visibility, then redisplays. DisplayDeal clears a hidden seat's labels instead of skipping them. With that, both connect lambdas reduce to a plain SetSeatVisible call. Calling setChecked from inside the slot shouldn't recurse, because triggered and clicked don't fire on programmatic setChecked. The test should cover each toggle route combined with each deal or collection change. It checks the menu check state, the labels' hidden state, and the text: the hand when the seat is shown, blank when it is hidden or there is no deal.